The benchmark and probably other tests each repeat the same devicelink setup and teardown by hand: resetting state, installing a platform, then closing handles and clearing it. Centralise that so every test attaches and detaches the link the same way and none can skip a step.

Right now `measure` brings up the link inline. It calls `devicelink::reset_for_tests()` and then `devicelink::set_platform(&platform)` before it sets `adjust::connected`. At the end it calls `devicelink::close_handles()` and `devicelink::set_platform(nullptr)`. That exact sequence is probably duplicated across other test and benchmark files. If one copy leaves out the reset or the close, state leaks between runs, and the order matters too. I'll move each pair into a shared test helper in `tests/support/link_session.h`: `testing_support::attach_link(platform)` and `testing_support::detach_link()`. Each one must do exactly what the two calls it replaces did, in the same order.

I'm using plain free functions, not an RAII guard. The teardown here sits after the measurement loop and before the median computation, and an explicit call keeps that point obvious. A scope guard would make callers restructure their code. The catch is that nothing detaches if the loop throws, the same as now. The other call sites probably need the same switch, and the new header has to be reachable from the include paths. A test could check that calling attach after an earlier detach leaves no stale handles or platform behind.